Several of the one-line view accessors in this controller header are too long for the project's formatting rules, while their neighbours are already wrapped. The result is a mix of styles in one block. Anyone who runs the formatter over the file gets unrelated whitespace churn in their change, which muddies reviews. I want the header brought in line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same: each accessor keeps its signature, its override and the key it looks up or removes.

The class exposes a pair of accessors for each detail form. The GetView* ones forward to getView and the RemoveView* ones forward to removeView, each with its DetailKeys value. Some are written as single-line inline bodies, such as GetViewSolicitacaoAnalise, GetViewPropostaPontoColeta, GetViewPropostaParametros, GetViewExpedicao, RemoveViewUsuario, RemoveViewExpedicao and RemoveViewCliente. Others with long key names, like GetViewSolicitacaoPontoColeta or RemoveViewSolicitacaoAnalise, already use a three-line body. The inconsistency follows line length. The one-liners that overflow the limit are the ones the formatter would break. Shorter ones, such as GetViewUsuario, GetViewCliente, GetViewPortaria and RemoveViewPortaria, fit, so they stay on one line.

I will expand only the overflowing one-liners into the braced multi-line form their neighbours use, and leave the short ones alone. I could instead expand every accessor for visual uniformity. But the formatter would probably collapse the short ones back onto one line, and the noise would return. Another option is to wrap this block in formatter-off markers. That hides the problem rather than fixing it, and later edits would drift again. Matching the formatter's own output is the only way I see to make reformatting a no-op.

Nothing semantic moves. Each body still returns the same call with the same key. No signature, override specifier or member order changes, and GetEvent stays as it is. I need to be careful that no key gets swapped while rewrapping: ExpedicaoPatrimonio for the Expedicao pair, ClienteEngenheiro for RemoveViewCliente, UsuarioPermissao for RemoveViewUsuario, and so on. Any other headers that the formatter would touch are outside this edit. They would still need a look if the aim is a fully clean tree.

There is no behaviour to test beyond the existing suite. The useful check is that the project builds, the existing tests that open and remove detail views still pass, and a formatter run over this header leaves it byte-for-byte unchanged.